The gateway takes pages only over SNPP, so Alertmanager and other HTTP clients cannot reach it. It should also offer an HTTP front end, configured in the same config file. Operators need to set where it listens, a file holding its token, an alert message template, a window for suppressing repeated requests, and named receivers that map to pager addresses. An HTTP address beyond loopback must not be allowed without a token.

Today the config header documents only the SNPP side: device, listen addresses, timing keys and [users.NAME] tables with crypt(3) password hashes. ConfigProblems refuses a config that has no device, or that has an address beyond loopback (127.0.0.0/8, ::1) without users. I am adding the HTTP keys beside them. http is a list written like listen and defaults to 127.0.0.1:9444. http_token_file is an absolute path, read at load time, with no default. alert_template takes {status}, {count}, {alertname} and {alerts}, and "" means the built-in default. duplicate_window is in seconds, from 1 up to 30 days, and defaults to 300. Each [receivers.NAME] table has a non-empty name and an addresses list with one or more pagers, each between 8 and 2097151 and each given once.

Token auth fits the HTTP side better than per-user crypt hashes do, so the loopback rule gets a twin: an HTTP address beyond loopback without a token is a problem. The header comment on ConfigProblems has to list all three reasons. The tests should pin down the defaults, a full HTTP block including a quoted receiver name, and the token read as its first word only ("s3cret" from a file that goes on with a second line). They also need bad values such as an empty http list or a hostname in place of an address. The parsing and the ConfigProblems check live in the implementation file, which I still need to update.